The loopback test client sends every connection to one local server port, whatever port the request named. That means a test cannot tell connections to different ports apart at the server, for example a proxy on one port and a target on another, or a redirect to a second port. Tests need certain requested ports routed to their own local servers, while everything else keeps going to the default server.

Today LoopbackHTTP's connect override records host:port in Connects, then rewrites the host to 127.0.0.1 and the port to serverPort_ before calling TIdTCPClient::ConnectToPeer. So every port lands on the same server, and SetServerPort can only swap that one target for all connections. A test that needs two live endpoints has no way to route a chosen port elsewhere. I'll add a public std::map<int, int> PortMap from requested port to local port. The override looks up the port read from Port() and uses the mapped value, falling back to serverPort_ when there is no entry. A per-port map fits better than calling SetServerPort between requests, because one request can connect several times, as with redirects or a proxy followed by the origin.

Connects still records the port the client chose, not the mapped one, so tests can keep asserting what the client meant to reach. The header needs <map>. A test should map a second port to another local server and check that requests to it reach that server, while unmapped ports still reach serverPort_.